Opening a large file means reading every byte into memory before the first value is parsed, so memory use grows with file size and nothing happens until the whole read is done. The same short texts, such as years, file dates and labels, also appear thousands of times, and each one is decoded into its own separate string. The reader should be able to parse straight from an open file in moderate pieces, and repeated short texts should share one decoded copy. That keeps memory use and parse time down on big files. Results must stay identical, including errors for truncated input.

Today TReader holds the whole input as a QByteArray. Take checks the request against Remaining() and returns a pointer at m_pos into that array, which stays valid for the reader's lifetime. ReadString's short form (tag 6) reads a length byte, then the bytes, and calls Cp1252::Decode every time. So a file must be read whole first, and every repeated short text allocates a new QString.

I'll add a second constructor that takes a file descriptor and the file size. I keep the total in a new m_size, so Remaining() probably has to change to use it instead of m_data.size(); that needs a look in the header. m_data then becomes a sliding window starting at m_bufferStart. When Take asks for more than the window holds, Fill moves the untaken tail to the front and reads up to max(count, 64 KiB), capped at what is left of the file. That gives few read calls and a buffer that stays warm. I'd rather do this than map the file, because mapping would need another platform path, and a plain read loop also handles pipes and special files. The cost is that a pointer from Take is valid only until the next Take. ReadString decodes right away, but other callers of Take still need checking. The QByteArray path keeps m_fd at its default, presumably -1 in the header, and never calls Fill.

For the edge cases, read can fail with errno set to EINTR, so I retry. If the file shrinks while it is being read and read returns 0 or fails, I shrink the buffer to what arrived. I throw EStreamError::ReadError only if that is less than the caller needs now, so a short tail that is never reached does no harm. A request larger than the piece size still works because the wanted size is at least count.

For repeated texts, ShortText hashes the bytes into a small fixed table of TRecentText slots. A slot is reused only when its size and bytes match exactly, so a collision just replaces the slot and never returns wrong text. Returning the stored QString shares its data implicitly. Texts longer than TRecentText::MaxBytes skip the table. The header needs the struct, MaxBytes, m_recent, m_size, m_fd and m_bufferStart. Tests should cover values that straddle the 64 KiB boundary, a single value larger than a piece, a truncated file raising ReadError, the same results from both constructors, and repeated or Windows-1252 short texts decoding correctly both above and below the size limit.